The Blitz evaluation values a position from its margin, its weighted features and its three-cell patterns only. It ignores the arrangement of whole lines, so it misses what a complete line is worth at each stage of the game. The evaluation should also add a learned value for each line, blended between moments like the patterns. Evaluating with weights that have no lines table must still work.

Today ValeurBlitz starts from MargeAcquise. If the game is over it returns that margin. Otherwise it adds each feature times its weight, blended between the two nearest moments by t.Part, and then adds ValeurMotifs over MotifsBlitz(e). I want a matching ValeurLignes over LignesBlitz(e). It reads a flat float table of NbEtatsLigne entries per moment, indexed from t.Premier, and blends the row before and the row after the same way ValeurMotifs does. The table is large, so TPoidsBlitz holds it as a nullable pointer rather than a fixed array. Without a table the lines add nothing. ValeurLignes returns 0 when poids.Lignes is null, and ValeurBlitz skips LignesBlitz entirely in that case, so hand-built weights without a lines table pay no extra cost.

The row index is computed in std::ptrdiff_t so the offset into a large table does not overflow int. The finished-game shortcut has to keep returning the exact margin even when a lines table is present. Tests should pin three things: the value equals the margin plus the features, patterns and lines at several turns; an all-ones lines table leaves finished games at their margin; and null-table weights still evaluate as before.